When the lab-series subcommand gets both --curves and --picture, it refuses with its own stderr line instead of the subcommand's usual refusal. I want this conflict reported like the subcommand's other option errors, still with exit status 2, and the shared picture-option code to carry no helper that only one subcommand uses.

Today ReadNamedPictureRequest checks whether both the named option and --picture are present. If so, it writes "tamsu-cli: give --picture or --curves, not both" straight to std::cerr and sets exitCode to 2. Otherwise it reads whichever name was given through ReadPictureOption. Its only caller is probably ReadLabSeriesOptions, which has a CommandSpec and reports its other misuse through Refuse(spec, ...). That is why this one message looks different. I will move the logic into that caller instead of passing the spec into the shared helper. It stays a single-subcommand special case, and the helper's declaration and comment can leave the picture-options header.

In the caller I read --curves and then --picture, each with ReadPictureOption, and return early if either sets a nonzero exit code. Once exitCode is 2, I refuse when both are present and otherwise take whichever is set. One ordering change follows from this: a bad value in either option is now reported before the both-given conflict. values.curves->option still names the option actually used, so the single-file refusal keeps quoting it. Tests should cover --curves alone, --picture alone, both given (exit 2 through Refuse), and each name given with several input files.